On Windows, settings should live where Windows programs normally keep them: in the registry under the user's key, not in an INI file in a configuration folder. The store's header should say this, so the platform difference is clear to readers. Other platforms keep the INI file.

Today the default SettingsStore constructor hands userSettingsFile(), the path of "Quillfern.ini" in the generic config location, to the INI constructor. Every key is prefixed with the section through keyInSection. On Windows I want QSettings in NativeFormat under UserScope, with ApplicationName as the organisation and SectionName as the application. That makes the section itself the registry key, HKEY_CURRENT_USER\Software\Quillfern\Pellucine, holding one value per key. If I kept the prefix, keys would end up in a nested subkey.

The cleaner route is to drop keyInSection entirely and call beginGroup(SectionName) only in the INI constructor. Then read, write and contains pass bare keys on both paths, and the INI layout stays the same as today. userSettingsFile is needed only off Windows, so it goes under #ifndef. The INI constructor that tests use is unchanged apart from the group. A test should check that an INI file still puts its keys under [Pellucine].

The header comment needs updating: writes reach the file or the registry at once, and the default constructor documents both locations.